The LanguageGrammarListing test reads the grammar fixture right after probing the engine's listing to decide whether to skip. The probe leaves state behind, so the real read does not start from a fresh run. Each reading in the test should start from a clean engine state, the way the program starts a new run before every read.

Right now SetUp creates a temporary folder from a mkdtemp pattern, stores it in folder_, and then runs the engine's start-of-run initialisation. That initialisation uses a language of 0, an off flag of 0 and the folder path as a string. LanguageGrammarListing first calls Listing() and skips if "[1]" is not found. It then calls Read on minilang.grm and inspects the listing. Anything that probe accumulates, probably listing text or group state, carries into the second read. That differs from the program, which starts a new run before every reading.

I'll move the per-run initialisation out of SetUp into a separate method. SetUp keeps creating the folder and then calls the method, and the test calls it again after the skip check. I prefer this to duplicating the init code inline in the test, and to recreating the whole fixture. The folder should stay the same, and only the engine state should reset. Whether re-initialising twice is harmless for the engine still needs a look. The test should pin that the listing after the restart contains only output from the minilang.grm read.